Saving a report to a path checks symbolic links only when the link is the file itself. If a folder along the way is a link, for example a link another user put in /tmp, it is followed with no check. A report can then land in, or overwrite a file in, a folder the caller never meant to write to. Links standing for folders should get the same rule as the file: in a sticky world-writable folder, follow only links owned by this user or by the folder's owner. Links that pass, and ".." after them, should still resolve as the system would.

Today `Resolve` splits the path at its last slash with `SplitPath` and opens the folder part with a plain `open(... O_PATH | O_DIRECTORY)`. The kernel resolves every link in that folder part on its own. The protected-symlinks check, `TrustedInFolder`, runs only on the last component. When that component is a link, the code reads its text, joins it to the folder string and starts again, up to `kMaxLinkHops`. So a link owned by nobody in a shared sticky folder, used as `shared/reports/report.log`, is followed without question. The documented rule in the header speaks only of "a symbolic link", which could be read as covering the whole path.

Checking the folder string before opening it cannot work. Any check on a path string is separate from the later open, and the folder string would have to be parsed for links anyway. I would rather walk the path myself, one component at a time, always acting on the folder descriptor I already hold. I start from "/" or ".", keep the components still to walk in a deque, and take them from the front. For a link I check trust first, count a hop, read its text with `readlinkat`, and put its components in front of what remains. An absolute link text reopens "/" first. For a plain folder I `openat` it with `O_NOFOLLOW` and move on. Nothing in the walk goes back to a path string, so each step stands on the folder fetched before it.

The "plantable" test needs care. Regular files and FIFOs owned by someone else matter only as the final target. In the middle of the path only links are checked, and a non-folder there fails with ENOTDIR. ENOENT on the last component still means "create it here". On an earlier component it is a real error.

Then the edge cases. Empty components and "." are skipped in the middle, but if the last component is empty, "." or "..", the path names a folder and I fail with EISDIR. This also covers a link whose text ends in a slash. ".." is simply `openat` on the held folder, so after a link it climbs from where the link led, as the kernel does. An empty link text fails with ENOENT. /proc links such as /proc/self/fd/1 name an open object, not a path. I keep the existing approach of letting the kernel open them. In the middle of a path they are opened as a folder with O_DIRECTORY, and at the end they are opened for writing as before. The trust check still runs on them first. If the loop ever runs out of components without returning, the path ended in a folder, so EISDIR there too.

The header comment describing the save rules has to say that links standing for folders are covered as well. `<deque>` needs including. `SplitPath` has no other use in this file, and whether it is used elsewhere still needs a look before I drop it.

Tests should pin down both directions. Through the user's own links, a path like `sub-link/../sub-link/./in-sub.log` writes into `sub`. A link in the shared folder, `lchown`ed to nobody and pointing at a private folder, is refused with the foreign-link message both for an existing file and for a new one. The existing file keeps its contents, and the new file is never created. The existing loop test, `loop-a` and `loop-b`, should still give "Too many levels of symbolic links".